Pool workers can go wrong when a loop's slot is reused. A worker picks a slot while a seated loop holds it, but before it joins, that loop may end and a plain loop with fewer runs may take the slot. The worker then joins as if the old loop were still there. It can start from a run index that the new loop does not have, or claim chunks the wrong way. The result is chunks run twice, skipped, or given empty ranges, or a caller that never returns. A helper must only ever work on the loop it actually joined.

Today a helper first chooses a slot and then calls enter. enter raises the slot's inside count with one fetch_add, checks kOpen and the seat count, and for a seated loop also checks t_place against the seats. help_seated then passes the wake-up on through the tree and calls work_on with a starting run taken from the worker's place. The trouble is that the kind of loop and the starting run come from what the worker assumed when it chose the slot, not from what it found once inside. claim also reads sl.seated and indexes sl.run[r] with that carried-over r. So if the slot has been taken by a plain loop with fewer runs while the worker was between choosing and entering, r can be past sl.runs. That can mix seated and plain claiming, which can run a chunk twice, skip one, or produce an empty b..e range, and the caller can hang waiting for a count that never adds up.

The fix is to take a snapshot once the worker is inside. While anyone is inside, a slot's loop stays the same. So after the count is raised, the worker can read the loop's seated flag and pick a run that belongs to that loop. I will put both into a small Join value. enter becomes a join that returns std::optional of it, or nothing when the slot is closed or full, or when a seated loop has no seat for this place. claim and work_on take the Join instead of a bare run index and read j.seated rather than sl.seated. Clamping the run index inside claim would also stop the out-of-range read, but it would still let a worker use seated claiming on a plain loop. So the snapshot is the cleaner fix. A caller builds its Join from the loop it opened. Whether the tree wake-up should happen only when the joined loop is seated still needs a look in the helper path.

To test this I need a way to hold a worker in that window. I will add a test-only hook, set_join_pause, declared in the header. It is a no-op unless set, and it is called with the worker's place between choosing a slot and joining it.

The test runs in a child process, built with 3, and installs a pause that holds each place once. A seated loop of 3 runs holds workers 1 and 2 at its slot while the caller does all the items. Then a plain loop of 2 chunks with grain 1 reuses the slot. Worker 2 is released during the caller's first chunk, and the caller waits until another thread has run one. The test pins three things: the ranges are exactly {0,1} and {1,2}, the helper really did work, and the caller returns. Worker 3 is held at the plain loop so that worker 2 is the one that gets the seat.